The input-encoding setting is passed around as a bare IN_CODE number, 1 to 6 or anything else meaning detect. Its meaning is spelled out only in a comment and in a switch on magic numbers. Callers should be able to name the choice they want (detect, CP932, UTF-8, EUC-JP, ISO-2022-JP, UTF-16 by its mark, UTF-16 big-endian). Existing IN_CODE callers must keep working unchanged while they migrate.

Today ForcedEncoding switches on the int16 inCode. Case 1 gives CP932, 2 UTF-8, 3 EUC-JP and 4 ISO-2022-JP. Case 5 gives UTF-16 big-endian when the head starts with kUtf16BeMark and little-endian otherwise. Case 6 gives UTF-16 big-endian, and the default returns nullopt, meaning detect. I want a named choice type declared in the header, with Detect first so that the enumerators' underlying values equal the IN_CODE numbers. The real logic then becomes a switch over that enum. I list every enumerator, let Detect break, and return nullopt after the switch rather than using a default, so the compiler warns if a choice is added later without handling.

The int16 overload stays as a thin adapter. ForcedOrDetectedEncoding still takes inCode, and settings mapping probably happens elsewhere. Any value below 1 or above the last enumerator's value maps to nullopt. Otherwise I cast straight to the enum, relying on the declaration order, and I note that in a comment. Negative codes, 0 and 7+ must still detect. Tests should pin each code 1 to 6 to its encoding, including both outcomes of 5 with and without the BE mark. They should also confirm that 0, -1 and 7 detect, and that the enum overload agrees with the numeric one for every choice.